In the label printing dialog, the stock name box shows blank space instead of the name. Stock names are stored blank-padded, so when the dialog opens or a stock is picked, the editable box scrolls to the end of the padding. The user cannot see which stock is selected without clicking in and scrolling back. The box should always show the start of the name. In the same row of controls, the "Starting Column:" caption is too tight for its text. The column and row inputs and their arrows need a little more room so nothing is clipped or crowded.

TLabPrint builds ComboBox1 as an editable combo with NoInsert, so its text sits in a line edit. FormShow fills it from LabelsTable and then calls setCurrentIndex on the preselected entry, or on -1 when the box is empty. The activated handler calls LoadSelectedStock and, if that works, MaskEdit1Exit. Neither path controls what part of the text is visible. The names carry trailing blanks, and once the text is set the line edit probably leaves its cursor at the end of the text. That scrolls the name out of view and leaves only padding in the narrow box.

One fix would be to trim the item texts when the box is filled. But SelectedEntry already matches entries by comparing TrimControls of each item with the typed text, and I don't want to change what the items hold or how they match the table rows. The lighter fix is a small private helper, ShowNameStart. It moves the line edit's cursor to position 0, so the view scrolls back to the start of the name. It checks that lineEdit() is non-null, so it stays harmless if the box is ever made non-editable. I call it in FormShow right after setCurrentIndex. I also call it in the activated lambda, and there it runs whatever LoadSelectedStock returns, because the visible text changes on activation even when loading fails. With index -1 the text is empty and setting the cursor does nothing. The helper needs a declaration in the class header next to LoadSelectedStock.

While I'm in this row I'm also fixing the layout. The "Starting Column:" caption goes from 104 to 118 wide, so it now ends at 134, where MaskEdit1 starts. Before, the caption ended at 120 and the field started at 124. The column arrows move 10 to the right and now end at 190. The "Row:" caption moves from 188 to 200, so it still starts after those arrows and ends at 234, where MaskEdit2 now starts. The row arrows move to 264. ComboBox1 grows from 166 to 170 wide, ending at 274, while the row arrows below now end at 280. The y positions and the OK button stay as they were.

A test should open the dialog with a stock whose name is shorter than its padded field and check that the line edit's cursorPosition is 0 after FormShow. It should then activate a different entry and check the same again. It is also worth checking that the widget rectangles in the column and row group do not overlap.